The step count a cycle accepts is fixed at 50 to 1000, matching the window's scroll bar. The command-line companion should be able to run with more steps than that, so designers can watch the figures settle. The out-of-range message should state whichever upper limit applies.

Right now Cycle::readDimensions compares window_.readStepCount() against file-local constants of 50 and 1000. When the count falls outside that range it notes stepCountMessage(g.N), whose text has "50 and 1000" hard-coded, and then breaks out of the loop over step1 and da. The upper limit is baked into this file and into the message, so a headless caller has no way to ask for a finer sweep. Widening the bound for everyone would be wrong, because the window's scroll bar still stops at 1000.

I'll have each Cycle carry its own upper limit, defaulting to the window's 1000, and pass it through from computeHeadless. The companion can then pass 20000. The shared constants move into the header so both paths can name them. The lower bound stays at 50, and the message now prints the maximum it was given. Tests should check that 1000 still passes and 1001 fails for a default Cycle, that 20000 passes and 20001 fails with the companion limit, and that the message text names the right maximum.